Some texts built from several pieces get encoded in the wrong code page. A text whose Windows-1252 bytes would read back as valid UTF-8, even with plain ASCII around them (such as "caf" + "Ã©" + " ok"), must be written as UTF-8. So must a text holding a C1 control character such as U+0080 anywhere. Otherwise readers of the generated files see different text.

The existing cases in TextBuiltInPiecesIsEncodedAsTheWhole cover pieces like "Ã" and "©" that look like UTF-8 only when joined. The LangGen test uses "Ã©" standing alone. I suspect the choice between Windows-1252 and UTF-8 holds up for those narrow shapes but not when the UTF-8-looking bytes sit inside ordinary ASCII. It may also fail for a C1 control placed away from the edges. U+0080 has no Windows-1252 byte, since 0x80 there means the euro sign, so any text holding it has to go out whole as UTF-8. The decision has to be made on the whole joined text and not piece by piece.

I will add "caf\u00c3\u00a9 ok" as a single piece. I will also add "abc\u0080def" followed by "é", with the control in the middle of the first piece. The LangGen case changes to the longer string too. The Portuguese .rc then has to hold exactly "caf\xc3\x83\xc2\xa9 ok", which proves the UTF-8 path was taken. The encoder itself probably needs a look if these fail.